In the multi-column table, selection already shows across every column, but hover does not. Pointing at a row lights only the cell in the column under the pointer, so the row looks broken apart. When the pointer is over a row in any column, that row should show its hover look in every column. The look should clear in all columns once the pointer leaves the table.

Today LMultiColumnListBox listens to each column's selection change, item activation and double-click, and mirrors selection across the columns. Nothing listens to the columns' hover-condition notification, so a hovered row changes look only in its own column. I plan to register a handler for NID_ITEM_HOVER_CONDITION_CHANGE, both in FindColumns and where SetSelectionRegistrations re-registers, and to read the LItemConditionsParam it carries. When the hover-or-forced bit flips, the handler forces or clears hover on the same item in every other column and records the hovered item, or -1 when hover clears. When the bit stays as it was and only the look changes, the handler copies that look into the other columns with SetRowLook. One catch: forcing hover on a sibling makes that sibling report its own hover change. Any report where hover turns on but the item is not really under the pointer has to be ignored, or the columns would bounce the change back and forth. While I am here, mirrored selection should replace the existing selection only when the source column is not multiple-selection.

The unit test should enter a row in the middle column and check that the table's hovered item is that row. The same row must be hot in all three columns while row 1 stays normal. After the pointer leaves, that row should be normal in every column and the hovered item -1. The window test should point at row 1 and see the hover colour in all columns, with row 0 elsewhere unaffected. It should then point outside the table and see the colour cleared.